Sealing a document today takes the whole body as one string and compresses it in a single call. Callers that build a large body piece by piece, such as a store that rewrites a big saved document, must first concatenate everything and hold the full uncompressed body in memory next to its compressed copy. I want to be able to seal a body handed over in parts, with each part compressed as it arrives. The result must be the same envelope that `unseal` already reads: header, decoded length, CRC-32 of the stream, then a raw deflate stream.

Right now `seal` writes the magic, the version byte and the body length as a uvar, then reserves four bytes for the checksum. It compresses the entire body with a libdeflate compressor into a buffer sized by the bound, trims it, and fills the CRC-32 of the compressed stream into the reserved slot. All of this works on one contiguous input. libdeflate only compresses whole buffers and has no incremental API, so handing it parts is impossible. The problem is not in the envelope. It is that this compressor needs the whole body at once.

My plan is a small `SealStream` class with `add(part)` and `finish()`. It drives zlib's `deflate` as a raw stream, with -15 window bits, at `k_level`, so it produces the same kind of stream `seal` does. The bytes will not match libdeflate's output exactly. That is fine, because the CRC covers whatever stream is written and `unseal` only needs a valid raw deflate stream. I considered collecting the parts and calling `seal` at the end, but that keeps the exact memory cost I want to remove. This way only the compressed stream is kept until `finish`. I have to keep it that long because the header carries the decoded length and the CRC precedes the stream, and neither is known before the last part.

To avoid duplicating the envelope layout, I'll factor the header writing into a `seal_header(body_size)` helper and the little-endian CRC store into a `put_crc` helper. Both `seal` and the stream then share them. The zlib state goes behind a pimpl `Deflater` that calls `deflateEnd` only if init succeeded, which keeps `<zlib.h>` out of the header. The class is non-copyable. zlib is probably a new link dependency for this library, and the build files need a look.

The loop in `deflate` grows `stream_` by max(part.size()/2, 64 KiB) each round, points `next_out` at the new space, and trims back by `avail_out` afterwards. For an ordinary part, it stops once all input is consumed and some output room is still left. That condition is what guarantees zlib has nothing pending it could still write. For the final call with `Z_FINISH`, it keeps going until `Z_STREAM_END`. `Z_BUF_ERROR` just means another round is needed. I treat `Z_STREAM_ERROR` as allocation failure, the same way `seal` throws `bad_alloc`. An empty part is harmless: the loop exits after one pass with room to spare. Finishing with no parts at all has to produce a valid empty stream with length zero. `finish` also swaps `stream_` away, so the compressed copy is released rather than merely cleared.

Tests should run `unseal` on `finish()` and compare against the concatenated parts. That covers no parts, a single empty part, many tiny parts, and a part well over 64 KiB so output spans several growth rounds. They should also check that `seal` and the stream produce envelopes with identical headers for the same body, and that `seal`'s own round-trip is unchanged by the helper refactor.